Several source files each define their own small "is this value on a terminated list?" helper. They go by InList, OnList or CpuOnList, and they differ slightly: some stop at the first negative entry, one stops only at -1, one scans the whole vector, and one folds a map-hex check into the lookup. This duplication makes it easy for one copy to drift, and readers cannot tell whether the differences matter. Every caller should use one shared list-membership check, with the same results as today for country lists and hex lists.

In this file, InList takes a span of int32_t and walks it. It returns false as soon as it meets a negative entry and true on the first match. Its callers are FindNearestOwnedMarkedHex, GetUnitHexTerrainScore and RateHexAsBombingTarget, and they pass country lists such as the enemy list. Most of them check owner < 0 before the lookup. The one exception is the RefCountry(there) test in RateHexAsBombingTarget, which does no such check. A negative value can never match there anyway, because the walk stops at a negative entry before comparing and real entries are non-negative. Other files carry near-copies of the same helper, so the clean fix is to delete the local one here and call the shared OnList.

My main worry is the semantics of that shared OnList. This InList stops at any negative value. The array variant in the game view stopped only at -1. The vector variant used by the threat code scanned every element. I need to confirm that OnList treats a negative entry as the end of the list in all its overloads (span, vector and fixed array), so that sentinel-terminated country and hex lists behave exactly as before. The array helper also rejected hexes outside the map. That check belongs to the view's callers, not to a generic membership test, so ClickMergePartner and ClickUnload need an explicit IsMapHex(hex) before the lookup. ClickAttackTarget already checks IsMapHex, so its hand-written std::find up to -1 can become a plain OnList call. The CPU code's CpuOnList calls switch to OnList as well.

A test should pin down three cases for each caller: a value before the terminator is found, a value that appears only after a -1 terminator is not found, and an owner that is absent from the list is rejected. It should also cover RateHexAsBombingTarget with a hex occupied by a non-enemy unit, checking that it still returns 0, and the view click handlers with an off-map hex, checking they are still ignored.